Song compile controls (the options that steer how a MIDI song is compiled) are not passed on when a song is loaded for playback or rendering. They need to reach the compiler from every entry point so the GUI, play, render and dump commands all compile a song the same way.

Right now TLoadedSong::compile calls compiler::compileSong with the file name, settings.prgDir, settings.drums, settings.defaultTo0 and settings.legacyMode, plus the samples, song, length and a message callback that keeps only the first message. Anything else the caller chose for compiling never gets to the compiler, so loaded songs always compile with the default controls. The dump command calls compileSong directly, and play, render and the main form all build a synth::TSongSettings. So the simplest fix is to carry a controls value inside TSongSettings and hand settings.controls to compileSong as a new trailing argument after the callback.

I am putting it at the end of the argument list rather than in the middle. Probably that lets compileSong give it a default, so older call sites keep working without changes. TSongSettings also gains a sixth field. Every aggregate initializer has to fill it in, and so does the song option apply() call in each command. The catch around compileSong stays the same and still reports "Error reading file". A test should check that a non-default controls value passed through the settings reaches the compile state, and that the default settings still compile exactly as before.